Tests reach straight into the scene object's public fields: the code-kill notice, the stage result, the next stage, and the current actor, flow and command. Other code can write that state from anywhere. The scene should own it behind a narrow interface, and the tests should go through that interface, so the fields can become private.

Right now the scene exposes m_bCodeKill as a plain field. This test reads it and writes it directly. It sets it to 0 to reset between cases, and checks it after RunCode to see whether dropping a target's hp to 0 counted as a code kill. The other test files do the same with m_bCodeKill, and some also touch m_nStageResult, m_nNextStage and m_pCurActor/Flow/Cmd. I am moving those fields behind accessors on the scene. The code-kill flag gets CodeKill() to read, NoteCodeKill() to set and ClearCodeKill() to reset. The command context gets CurrentActor(), CurrentFlow() and CurrentCommand(), plus one SetCommandContext setter so the three pointers are set together. Stage state gets NextStage(), SetNextStage() and SetStageResult().

A single generic setter for the flag would be simpler. I prefer note/clear because they say what the engine actually does: something notices a kill, and a pass starts fresh. I also think the three context pointers should not be settable one at a time. The game code that assigns these fields, which is probably the script, status and vanish handlers, has to switch to the same calls.

This test's expectations stay the same. A target's hp going to 0 still counts as a code kill, and the executing actor setting its own hp to 0 still does not.